Two parts of the forgotten-password flow misbehave. In the recovery mail, the temporary password is written to the database only after the mail has gone. If that write fails, the teacher receives a password that can never work. The growing wait after wrong answers in the forgotten-password dialog lives only in the running client, so closing and reopening the client starts it from nothing. The temporary password should be stored before any mail can show it, and it should be removed if the mail is not sent. The wait after wrong answers should also carry over when the client is started again.

Today recoveryMail builds the body and calls sendShowing. Only after a successful send does it call storeTemporaryPassword. A failed store after a sent mail leaves the user with a password that never matches. I reverse the order: store first and return if that fails. If sendShowing then fails, I call clearTemporaryPassword so no unused temporary password stays valid. The header now promises that the hash is committed before the mail goes and describes clearing it when the mail was not sent. The success message stays as it is, after both steps.

In OLVIDO, slowDown increments s.forgottenWrong[document], a map on Session, and disables accept and save for forgottenDelaySeconds of that count. The map dies with the process, so the slowdown resets on every restart. I remove the map from Session and count through countForgottenWrong, which writes the count to the staff row. That is why readStaffRow now also reads fallas_olvido and the seconds since the last failure. I split the timer part into a wait lambda that does nothing for zero or fewer seconds. When the dialog opens it calls wait(forgottenWaitSeconds()), so a delay still running from an earlier run is applied at once. If the count cannot be written, countForgottenWrong returns -1. I treat that as one wrong answer, so there is still a short wait instead of none. forgottenDelaySeconds leaves this file; the header still refers to it, so it probably lives next to the new counting code now, and I need to check that it is declared where OLVIDO can reach it.

Tests should pin down several things. A failed send leaves no temporary password stored, and a failed store sends no mail. After wrong answers, a fresh dialog, or a fresh client, opens with the buttons disabled for the remaining time. A count of -1 still gives a non-zero wait. A zero wait never disables the buttons.